The command dispatcher has no entries for fund ranking, fund index, fund history or account commands (login, registration, verification codes, password reset, current user). Clients calling those names get no handler. They need to be dispatchable like the existing watch-list commands.

The routing table today lists sync commands such as add_fund_config, delete_fund_config and replace_fund_config. The async route helper already exists, and AsyncBody is declared as a coroutine pointer. So the simulation commands fit this shape, and the new fund and account commands can too. Their handlers do network work, so they are coroutines and go in as async entries, not sync ones. I also have to declare them in the command header next to the mod.cpp group and update that group's comment.

Making them reachable means exceptions from a request coroutine must not escape. In the server, fetch_fund_history_and_ranks rethrows history_error and rank_error. I'll convert those into error results through a small exception_text helper instead. A rank failure should degrade the ranks result rather than abort the history, while a history failure fails the call. g++ 12 also needs the mismatched-new-delete warning silenced. A test should dispatch each new name and check that a failed rank fetch still returns the history points.